Each "Option" setting is spelled out separately in several places: the name list, the reader, the writer, and the --set check. Adding or changing a setting means editing all of them and hoping they match. One description of every key should carry its name, its type, its default and, for numbers, its allowed range, so readers, writers, the CLI and the document checks cannot drift apart.

Today the header exports OptionKeys as a bare array of 15 names. ReadSettings still reads each key by hand with its own ReadString, ReadBool or ReadInteger call, and CheckLocalFile's clamp to -1..1 sits inline. The --set parser matches names with strcasecmp against that array. Nothing ties a name to the TSettings member it fills, so the lists can diverge without anyone noticing. I want a table in which each entry holds the name, a pointer to the member as a std::variant over string, bool and int, and Min/Max for numbers. The member's initial value in TSettings serves as the default. Exposing it as a std::span keeps the size out of the header. A case-insensitive lookup returning a pointer, or null when the name is unknown, replaces the strcasecmp loop. For that I use AnsiCompareText from CodePage.h, which means the <strings.h> include can go.

Read and write then just loop over the table, and the CheckLocalFile range comment moves to just above the table. The documents test has to build its name set from the table instead. A test should change every key at once, each string getting something appended, each bool flipped, each int set to its Min, and check that the values survive a round trip through the file. It should also check that looking up each name in upper case finds the same entry.